Every render of the studio's model view redraws the whole view: the backdrop, the figure blended over it, and a repaint of everything above the black band. It also rebuilds the beams over the rig even when they are hidden. During a level drag only the small area the lights touch actually changes, so this work is wasted and dragging feels slow. Renders should redraw and repaint only what changed. The result must match a full redraw pixel for pixel, both in the buffer and on screen. Renders must still be countable by tests.

Right now imageTheScene copies the mask area into maskPic_ and then takes buffers_[1] as the view. It calls drawBackdrop on the whole view, draws maskPic_ through its mask over maskPicShown_[0], and then handles maskPicShown_[1], either copied opaque when floorShownWhole_ or blended. Whenever modelStrip_ is set it calls imageBeams. showRender then repaints either everything (with beams) or canStage_ from the top down to viewBottomBand. Each render therefore redraws the full backdrop and repaints that whole band, even when only the sum area moved.

The waste comes from the fact that maskPic_ outside the sum area stays black from one render to the next. If nothing else has changed, only the sum area differs from the last view. The backdrop cannot be recovered from the view once the figure has been blended over it, though, so I keep a separate viewBackdrop_ picture. Whole redraws paint it and copy it into the view. Partial redraws first copy the backdrop opaque into each part rectangle and then blend maskPic_ over it. Where the floor shows whole, the maskPic_ pixels go over unblended, so no restore is needed there. I considered tracking dirty regions from every caller, but that would spread through the code. Comparing a snapshot of inputs in one place keeps it local.

A full redraw must happen whenever anything the backdrop or blend depends on has changed. Those inputs are the drop picture and its mask (by writeStamp), the mask of maskPic_, the drop and model-strip pointers, maskPicShown_, bgColor_, showStageDrop_ and floorShownWhole_. A full redraw is also needed when this render's area differs from the stored mask area, since I only take the partial path when maskArea equals area. The view buffer's own write stamp belongs in the snapshot too, and it has to be read after drawing. That way any outside write to buffers_[1] forces a full redraw next time. If the backdrop picture cannot be made, the view itself serves as the backdrop, and because viewBackdrop_ stays null every render takes the full path.

The drawing returns the region it drew, and showRender intersects that region with the rows above viewBottomBand. I repaint each rectangle separately rather than as one clipped region. Qt draws a picture under a multi-part clip row by row across threads, and that costs more than a few separate repaints. With beams showing, the full refresh stays as it is. Beams now get imaged only while showBeams_ is set. Otherwise I set beamsStale_, and imageBeams clears it. Turning beams back on then has to rebuild them when stale. That code still needs a look, along with any other reader of the beam group.

Tests used to count renders by hooking the view's onPaint, relying on one paint per render. That is no longer true: a render may now repaint several rectangles or none at all. So I add a plain renderCount_ that imageTheScene increments, and RenderCounter reads it from the moment it is made.

The key test renders a scene, clones the view, and grabs the screen. It then marks one pixel of the view to force a full redraw, renders again, and expects identical pixels both in the buffer and on screen. The marked pixel must also be gone, which proves the full path ran. The mask gets half-transparent edges on the figure and the floor so the blend actually matters. The test should step through the kinds of change: the selected light dims, an unselected light changes, the backdrop is drawn on, a new backdrop, solo, normal, a smaller box, and a mirrored model.